In the text properties dialog, choosing an information field (product, Japanese creator, English creator, and the item within the set) only records the choice. The text box keeps whatever was typed. Choosing a field should fill in the open document's actual text for that item, so users can see and edit it without retyping.

Today the dialog has a set combo and an item combo. Changing the set only repopulates the items through ShowFieldItems. The dialog knows nothing about the document, only its TLOText. The main window owns the document through flows_. I don't want the dialog to depend on TfrmMain or on the document classes, so I'm declaring a small interface, IInformationHolder. It exposes InformationTexts(TFieldType), which returns one string per item, with lines joined by line feeds. The main window implements it by delegating to the information-field code. The dialog looks it up through dynamic_cast on parentWidget()->window(). The header then needs LOText.h for TFieldType.

I hook the fill to `activated` on both combos, not to currentIndexChanged. That way only a user's choice overwrites the lines, and programmatic setup leaves them alone. There are three edge cases. With no holder, or with "free input" at index 0, nothing is filled. An item index beyond the texts the document has leaves the typed text as it is. The chosen set and number must still be saved on accept. The test should use a fake holder window and cover a two-line item, switching items, and an out-of-range item.